The mail checker always signs in with the password stored on the account itself. Accounts whose secret lives in the system keyring, or which sign in through OAuth2 with Google or Microsoft, therefore have nothing usable at check time. The checker should get each account's credentials just before that account's session, and it should wait if they arrive late. If credentials for one account cannot be had, for example because access was revoked, only that account should fail. It should tell the user to sign in again, and no connection should be made for it. The other accounts in the round should go on normally.

Today `checkNextAccount` marks the job as checking, sets `m_waiting`, and hands `credentialsOf(job.account)` straight to `m_session->list` or `m_session->count`, depending on the round kind. The only source of the secret is the account record. An account saved with an empty password because the keyring holds it would go to the server with no password. An OAuth2 account has no way to supply a token at all.

I'll let the checker be given a provider, not owned by it, that answers asynchronously with either credentials or an error. When none is set, behaviour stays as it is. Asking synchronously is simpler, but keyring lookups and token refreshes can take time, and blocking the event loop would freeze the tray. So the answer comes back through a callback, and the part that starts the session moves into its own `startSession`. The catch with a late answer is that the world may have moved on. The checker could be gone, the round could be over or cancelled, or a newer request could be outstanding. I guard with a `QPointer` to the checker and a request counter. I also check that the checker is still waiting and still has a round. If the round was cancelled, the account finishes as aborted. If the provider fails, the account finishes with that error and the round continues.

`onRowsChanging` now needs care. It aborts the session while waiting, but during the credentials wait no session is running. The abort should therefore happen only when the session is actually busy, and the pending callback then sees the cancellation itself. `DeleteJob` and the command-line mail commands need the same provider path so that deleting mail works for these accounts too. A new `SignIn` error code gets the text "Přihlaste se znovu", along with fault texts for the token and keyring cases such as `GrantRevoked`.

The test uses a provider that answers after a delay. For account "B" it returns a `SignIn`/`GrantRevoked` error, and for the others it returns credentials. Account "A" has its stored password cleared, so passing proves the provider's password was used. "B" points at a fake server. The test checks that the provider was asked in account order A, B, C. It also checks that A and C end idle, that B fails with a tooltip starting "Přihlaste se znovu", and that the fake server saw no connection.